The device listing says nothing about ASIO drivers. On Windows, users who want to play native DSD through an ASIO driver with play --asio cannot find which 64-bit drivers are installed or which CLSID to pass. The listing should show each installed 64-bit ASIO driver with its name and CLSID. It should say plainly when none are installed, and it should print nothing about ASIO on platforms that have no ASIO at all.

Right now printAsioDrivers is an empty stub. Its comment says the drivers will be listed once driver enumeration is part of the build. Enumeration is available now through audio::listAsioDrivers, which returns AsioDriverEntry values holding a UTF-16 name and clsid. So I can fill the stub in: print a header that points at play --asio, then one indented line per driver with the name and CLSID converted through utf8FromUtf16.

The awkward case is an empty result. On Windows an empty list means no 64-bit driver is installed, and the user should be told that. On other platforms the list is always empty, and a "none installed" line there would just be noise. I could try to infer the platform from the shape of the list, but a single question is more direct. I am adding platformHasAsio, which returns true in the Windows ASIO system file and false in the NoAsioSystem file, and I check it first so the non-Windows listing stays silent. This needs the NativeAsioOutput and AsioDriver headers included. Tests should cover three outputs: no output at all when the platform has no ASIO, the "No 64-bit ASIO drivers installed" line when the list is empty, and the header plus "  name  clsid" lines when drivers are present.